`xltctl options` prints the device's identity lines exactly as received. Control bytes in them reach the terminal raw, and a terminal acts on escape sequences. The command also goes on to read the option block when the identity exchange fails. Identity bytes should print escaped, and a failed exchange should end the command.

Right now `runOptions` awaits `options::readTargetInfo`. It returns 1 only when `portFound` is false. Otherwise it prints every entry in `info.lines` with a plain `%s` and moves on to `readOptionBlock`. Those lines carry the device's identity bytes, so control or escape bytes go straight to stdout. The config command already has a `printable` helper that escapes control bytes as \xNN and converts Latin-1 text to the local encoding. I'll move it into a shared Printable.h so options, identity, ports and update can all use it, and wrap each line in it here.

For failure I'm treating an empty `info.lines` as a failed exchange and returning 1 before the device is asked anything more. That matches the update command, which won't proceed unless the identity arrived. This depends on `readTargetInfo` leaving `lines` empty on failure, which I still need to confirm. Tests should cover two things: a reply containing an ESC byte prints as \x1B, and an empty reply exits 1 without calling `readOptionBlock`.